Today the view's page-cache setting is written on every call that decides whether a no-store page may stay in the back/forward cache, even when its value would not change. Every write is sent to the page's process. Only real changes should be sent, so that redundant work and traffic between processes are avoided.

KeepNoStorePageOutOfBackForwardCache currently calls webkit_settings_set_enable_page_cache unconditionally with the negation of MainResponseSaysNoStore. The engine reads that setting when a page is left, so the value must be right at that moment. Writing the same value again is not harmless, though. Each change to the settings is sent to the page's process, and this function probably runs on many navigations where the value is already correct. I will read the current value with webkit_settings_get_enable_page_cache and write only when it differs. The result is computed as an explicit TRUE or FALSE gboolean so the comparison is between canonical values.

The other option is to cache the last value on our side. I rejected that because the settings object stays the single source of truth, and something else could change the setting. A test should check that the enabled state still follows no-store for successive pages in both directions. Where possible, it should also check that an unchanged value triggers no settings change, for example by watching the enable-page-cache property notification.